Messages such as the tray balloon are built by joining fixed Japanese fragments onto names and numbers in the code. That blocks moving them into resource strings, where translations may need the inserted values at any position. Messages should come from resource patterns with values filled in.

Today the only builders are JoinText, which concatenates pieces in order, and CopyText. The balloon text is made by appending a hard-coded " が更新されました。" to a name, or " 件のサイトが更新されました。" to a DecimalText count. Upcoming failure messages, last-check lines and status notes need values in the middle of resource texts. I want a small pattern filler beside JoinText that gives the same guarantee: it returns false and leaves dst empty when the whole text does not fit. It should also have a template overload that takes the buffer size and text count from arrays, matching JoinText. I prefer this to sprintf-style formatting because the patterns come from resources, only strings are ever inserted, and a "%" that is not part of "%s" (as in "100%") should simply be copied.

For the edge cases, a "%s" with no text left is replaced by nothing rather than reading past the array, and extra texts are ignored. Inserted texts are not scanned again, because scanning moves through the pattern only. "%%s" becomes "%" followed by the text. Tests should cover placeholders at the start, at the end and next to each other, too few texts, and overflow leaving an empty string. They should also cover a zero-size buffer, which probably falls to TextBuilder to handle and still needs a look.